The history screen offers a Put Back button on every record that still has entries. It does this even when every one of those entries has already left the Trash, because the Trash was emptied or the files were put back some other way. Pressing the button then does nothing useful and ends with a confusing partial or empty outcome. The button should be offered only while at least one of the record's entries is still in the Trash. The history screen must stay responsive while this is worked out, and a button should never be taken away by mistake.

Today the list's CanPutBackRole answers `!record->entries.empty()`. A record is put-back-able as long as its entries list is not empty, whatever has happened to the Trash since. The model keeps `m_records` and emits `recordsChanged` from `commit` and from `save` when the merge with disk changes them. Nothing checks whether the trashed paths still exist until a put-back runs. I want the model to own that answer through a `canPutBack(record)` query, so the view asks the model instead of inspecting entries.

Checking the Trash means filesystem access for every entry of every record, so it does not belong on the main thread. Put-back already runs the cleaner on the pool, and I'll do the same here. I'll snapshot the ids and entries, run `Trash::holds(trashed, original)` over them on `QThreadPool::globalInstance()`, and post the resulting set of gone ids back to the main thread with a queued `invokeMethod`. The model may be destroyed meanwhile, so the worker captures a `QPointer` and posts through `QCoreApplication::instance()` rather than the model itself. Per record, `any_of` stops at the first entry still held, which is the common case, so the look stays cheap. If anything throws, I clear the gone set: a failed look must never remove a button. Until the first look finishes, the set is empty and every record with entries stays offered.

Records can change while a look runs. I'll add an `m_generation` counter, raised wherever `recordsChanged` is emitted. The look carries the generation it started at. An `m_checkingTrash` flag keeps only one look in flight: a second request returns early. When the result arrives with a stale generation, I discard it and look again, which also covers the dropped request. The model looks after `load()` in the constructor and after each `commit`. A look after a `save` that merges other writers' records is left to the next commit. That is probably fine but worth a look. The view needs a way to refresh: a `trashChecked` signal. The list model's `restoringChanged` helper becomes a generic `rolesChanged(roles)` so it can re-emit CanPutBackRole as well as RestoringRole.

Tests should pin down two cases. After a partial put-back where one remaining entry is gone from the Trash and another is still in it, CanPutBackRole eventually turns true via the asynchronous look. A record whose entries have all left the Trash should end up not offered. Because the look is asynchronous, the test has to process events until the role settles rather than read it right away.